Hearing one interface's ARP frames today needs a packet socket of our own, so it only works when Talvik runs as root. I want the same listening to work through the talvik-arp helper run as an unprivileged user, as probing already does. A helper started for probes must still refuse anything else. That lets unprivileged scans watch the link too.

The helper protocol today knows only probe and remember requests. `DecodeHelperRequest` rejects any other op, and this unit test pins that down: an op of 5 fails to decode. It also checks that probes round-trip their pace and scan, that remember carries its MAC, and that a nonzero padding byte after the MAC is refused. To serve a wire, the helper needs new requests, such as opening the wire and asking, on the same channel. So the decoder has to accept more ops, and op 5 will probably become one of them. That breaks the assertion here.

I don't want to make the decoder aware of which mode the helper runs in. Instead, decoding accepts every known op, and `ArpHelperServer::Run` ends the session on any op past `kHelperRemember`. Its malformed-request test gains cases for kHelperWireOpen and kHelperWireAsk. I drop this test from here. Its round-trip and padding checks probably belong with the protocol's own tests, extended to the wire ops. The lab tests will run the wire through the helper as nobody, so `AsNobody` probably needs to move somewhere both suites can reach. The flood test should show that every frame is either heard or counted lost.